Every keystroke in the working text is stored as its own edit, so a few hundred letters of ordinary typing already trigger a full rewrite of the base text. Typing, backspacing over just-typed text, and deleting forward at one spot should be kept as one edit each. Rebasing should then happen far less often, while restoring from the saved splices still reproduces the text exactly.

Right now WorkText::replace splices the text, then always appends the edit to m_edits and adds the inserted length to m_editedChars. With kRebaseEdits at 400 and kRebaseChars at 256 * 1024, a few hundred single letters are enough to ask for a rebase. I will merge the new edit into the last one in three cases. First, a pure insertion at the end of the last edit's inserted text is appended to it. Second, a pure deletion that ends there and is no longer than that inserted text chops it off; that range is the typed tail, so nothing of the base is lost. Third, when the last edit only removed text and the new one starts at the same place, its removed text is added on and its inserted text replaces the last's. Anything else still appends as before. replace keeps returning the caller's own edit, and m_editedChars still grows by the inserted length even when merged. Since merging cuts the edit count so much, I can raise the thresholds to 1024 * 1024 characters and 2000 edits.

Edge cases: backspacing over everything typed leaves an empty edit in the list, which restore probably has to tolerate, so that needs a look. A test should type three letters, backspace one, and expect a single edit. It should then delete forward twice at one spot, expect the second edit to hold both removed letters, and check that restoring from base and splices gives the same text. The rebase test can no longer rely on deleting at 0, since those deletions now merge. It should insert at position 0 each time, which never lands at the end of the last insert, and allow up to 2001 steps.